When Play fails, the player shows only "Initiate Play Failed" and gives no reason, even though the MIDI layer often knows the cause: no ALSA sequencer, a port that cannot be connected, or a device that has gone away. The sound set-up is also fixed at startup to one output device, so the user cannot pick the output, soundfont, audio driver, buffer or volume. The player should say why Play failed and what to try, and it should let the sound set-up change while the app is running.

The MIDI library wrapper today loads the library, keeps a device list and a port, and offers playback and ResetDevices. The app uses it through `Song->UseOutput(config.OutputDevice, nullptr)` once at start. Nothing keeps a failure reason, so the failure message can only be a fixed headline. The ALSA output now fills in detailed error text: a missing sequencer, snd_strerror when connecting, and a "gone" message through SetLastError on Send. The wrapper has to catch that text and keep it. The app reads it through `GetLibrary().LastError()` and adds it to the headline together with a hint that depends on whether the built-in synth is in use. So I give the wrapper a `LastErrorText` that says why the last Play or open failed, and it is empty when nothing failed.

For the set-up, I add `ApplySoundSetup`, which returns false with a reason and leaves everything as it was when the set-up cannot work. I also add `ListOutputs`, which puts the built-in synthesizer first and then every device, and includes the capture output only when asked. Switching ports in the middle of a song is risky. So when something is playing I keep the new port as `PendingPort`/`HavePendingPort` (an empty name means the mapper) and apply it through `SetPortName` once nothing plays. When nothing plays it is applied at once. `EndSent` probably guards against sending the end notification twice. Tests should pin down that a failed Play's text starts with the headline followed by a blank line. They should also check that a rejected set-up leaves the current port as it was, and that a port changed during playback takes effect only after playback stops.